A linear move to an absurd Cartesian target, such as coordinates near 1e308, makes the motion planner compute a sample count from an enormous path length. That misbehaves instead of simply yielding an unreachable-target alarm. Such targets should be handled like any other unreachable move: raise the alarm and drop the move.

Today `follow` computes the sample count as the ceiling of the larger of `lengthMm / kSampleStepMm` and `turnDeg / kSampleStepDeg`. It casts that double to int and only then clamps it to between 1 and `kMaxSamples`. A hostile target can make the path any length. The double can then be far outside int range, or infinite, and the cast is undefined behaviour before the clamp ever runs. So the bound arrives too late. The fix is to clamp in double, with 1.0 and `kMaxSamples` as a double, and convert afterwards, so the value cast is always in range. One concern I can't settle here is NaN, for example from infinity minus infinity. `std::clamp` returns a NaN unchanged, so that case probably still needs guarding upstream. `durationMs` may also come out as infinity, and I should check that nothing downstream chokes on it.

For the test, I'll extend the existing SimCell unreachable-target case with a linear move to {1e308, -1e308, 0, 1e300, 0, 0}. It should expect three alarms instead of two, and robot 1 should still end at its prior joint position.